The main window class carries the whole rules page itself. That covers the rule editor, the Where, condition and Boolean lists, saving and deleting rules, and the rules-file caption, all sitting beside the message list, the accounts and the options. This makes the window hard to read and change. The rules page should live in its own unit, as the options and accounts pages already do. User-visible behaviour must not change.

Right now frmMain privately inherits modRules::RulesView, holds a rulesView_ registration, and implements InitRules, ShowRule, SaveRuleChanges, FillWhereList and the rest as its own members. The constructor calls WireRulesPage and WireRulesFile. Form_Load registers the view with modRules::gRulesView and later calls InitRules. ShutDown calls UnloadRuleWindows and resets rulesView_. ShowRulesFileName is an override that sets lblRulesFileName's caption.

I'll move all of this into a RulesPage member (rules_), built the way OptionsPage and AccountsPage are. frmMain implements only a small RulesPage::Host. The rule-editing definitions move over almost unchanged, with only the class qualifier rewritten. The window's lifecycle then shrinks to rules_.Load() where the registration was, rules_.InitRules() at the same point after LoadAccounts, and rules_.Unload() where UnloadRuleWindows ran. The registration and the wiring go with the page, so I have to make sure Unload also drops the view registration, which rulesView_.Reset() used to do. The order must hold too: the view is registered before options, InitRules runs after accounts load, and rule windows unload before frmPreview. Callers elsewhere that call frmMain::ShowSavedRules or FillRuleAccountList need a look. A test should confirm that loading shows the first rule and the file-name caption, and that shutdown leaves no rules view registered.